Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the logging call in the announcement-ignoring helper. Others are wrapped much earlier than they need to be, and trailing comments are aligned by hand. A formatter check over the tree would therefore flag these files, and their diffs carry wrapping noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The code here behaves correctly. The problem is only layout. The `ignored` helper puts its `enabled` check and the `platform::log::event` call on one line, which is too long. `start`, the `waiting_.push_back` in `alive`, and the `due` computation in `keep_time` are all broken at narrower widths than the limit the rest of the code follows. The same pattern shows up in the other files that change alongside this one: the `LocationSeen` alias, `open_announcement_socket`'s declaration, the test loops over datagrams and NT values, and the aligned comments in `Heard`. It looks like the code was formatted by hand, or with older settings.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand. That way the result is exactly what a format check expects, and later runs make no further changes. The cost is that lines I never meant to touch move. I accept that because each of these changes only moves whitespace.

The main risk is changing meaning by accident, so I check that every token and string literal is unchanged. That matters most for the SSDP datagram strings in the tests and for the lambda captures in `start` and `listen_for_locations`. Only whitespace should move, including inside the aligned comments in `Heard`. The existing tests should keep passing untouched, and a dry-run formatter check over the tree should report nothing left to change.